Number parsing is written out again in several places: chip-model lines, profile integers, baud rates and command-line values. Each copy has its own rules and edge cases. The reading of numbers should live in one shared place, so that each caller behaves consistently and is tested once.

Today this header declares ParseChipNumber, which reads one item of a chip-model line through strtoll with base 0. Base 0 gives hexadecimal after 0x, octal after a leading 0, and decimal otherwise. On ERANGE it falls back to strtoull, then wraps the result to 32 bits. SplitChipNumbers calls it for each comma-separated item. The profile reader carries its own ParseProfileInt and Trim. The baud parser and ParseCliNumber each roll their own digit loops too. I am moving all of these onto shared helpers in core/Numbers.h and core/Text.h. For the chip line, SplitChipNumbers calls ParseLeadingCNumber, and ParseChipNumber drops out of the public header rather than staying as a thin wrapper that nobody else needs.

The header comment for SplitChipNumbers should now state the per-item rules and point to ParseLeadingCNumber. The cases the old ParseChipNumber tests covered need to be pinned down wherever ParseLeadingCNumber is tested: signs, leading blanks, "abc" and the empty string giving 0, and a huge decimal clamping, then wrapping to -1. Octal after a leading 0 also needs a check, so that it survives the move. The SplitChipNumbers tests stay as they are.